When the game speaks several texts in a row, such as a run of names, the background music comes back up in the gaps between them. Also, callers cannot ask whether speech is still going. I want a way to keep the music down across a row of texts, and a way for callers to ask whether anything is still being spoken, counting texts still being synthesised. Both must work on voiceless machines too.

The Speech interface today offers only prepare, say and stop. EspeakSpeech already has a public speaking() of its own, true while a chunk is playing. Callers holding a plain Speech, such as the module wrapper or the silent one, cannot reach it. Nothing spans several texts, so the music ducks and returns around each one. I want two pure virtuals on the interface: speaking(), true from say() until the text has been heard to its end (while it is still being synthesised too) and false after stop(), and holdMusicDown(bool). Making them pure forces every implementation to decide.

The silent implementation answers false and ignores the hold. The module wrapper must not load the backend just to answer or to hold. That means it remembers the hold and passes it on when the module first loads. EspeakSpeech turns its own method into the override. A test should pin down that holding and asking never load the module, and that speaking() is true after say() and false after stop().